The simulated BBC far end used in tests only speaks the 19,200-baud transfer protocol, so the bootstrap sender cannot be tested against it. When the PC opens the line at 1200 baud and types a program in, the far end should act as the BBC's BASIC prompt: it should record each typed line and go back to normal serving once "*FX 2,0" returns the keyboard. Tests also need a way to make a "*" command answer with several bursts separated by pauses and an optional custom error reply. Without this, the bootstrap path and multi-burst command output cannot be tested.

Today the far end treats every byte as the transfer protocol. Lines go to Dispatch, and any "*" command other than "*BAD" gets a single "Did ..." reply. "*BAD" sends an error, and when the PC then sends the error line it always answers with the fixed text "Bad command". Nothing here notices the line's speed, so a bootstrap sender typing BASIC at 1200 baud would have its text parsed as protocol commands. The serial side now defines kNormalBaud 19200 and kBootstrapBaud 1200, which makes this gap concrete.

To detect the prompt I read the line's settings on the slave side of the pseudo-terminal with tcgetattr and check whether the output speed is B1200. The pseudo-terminal carries no baud signal of its own, so the PC's termios settings are the only evidence I have. The ordering is the difficult part. The PC's port restores its old settings when it closes, so a short sending could go out at 1200 and be restored before I read it. For that reason I check the speed on every poll pass before reading the bytes. The PC cannot have closed the port and restored the rate before its bytes are read, unless everything it wrote fitted in the line's buffer. To cover that case I expose AtBasicPrompt(), an atomic flag, so a test can wait for the far end to have seen 1200 baud before it writes.

Seeing 1200 should enter the prompt once per sending, not on every pass. After "*FX 2,0" the PC's port may still sit at 1200 for a moment, and re-entering then would swallow the next protocol traffic. I add a prompt_armed_ latch that re-arms only after the line has been seen off 1200. While basic_prompt_ is set, Take collects bytes up to CR and pushes each line, without its CR, into stats_.typed. The line "*FX 2,0" is recorded like the others and also clears the flag. Protocol handling is bypassed entirely during this time.

For scripted commands I add CommandScript, which holds a list of bursts, pause_ms (300 ms by default, longer than the PC's 200 ms gap so each burst stands on its own), and an optional error_message. ScriptCommand stores scripts under the mutex, keyed by the exact command line. Dispatch copies out any match under the lock and then runs it outside the lock. The run sends each burst as a reply, sleeping before every burst after the first, and stops early if the far end is stopping. If error_message is set, the far end then waits for the error request and answers with that text. An empty text leaves the request unanswered, which simulates a far end that goes silent.

For this to work, the reply to the error request has to come from a stored error_message_ instead of the hard-coded string. "*BAD" keeps its old behaviour by setting that member to "Bad command\r". Unscripted commands still get "Did ...". I considered putting the prompt behaviour into the existing State machine instead of a separate flag. A flag checked before the escape handling is simpler, and it keeps the prompt independent of any protocol state that was in progress.

Tests should pin down the following. The typed lines arrive in order without CRs. Leaving with "*FX 2,0" restores normal command handling even if the port lingers at 1200. Scripted bursts arrive as separate replies. A custom error message is what the PC receives, and an empty one produces silence.